The window tests for NorvControl re-check what the crate core tests already cover: exact warning wording, dialog titles, button sets, signal counts and module states. A wording or signal change in the core then breaks several suites, and the window tests get hard to read. The window tests should check only what the window adds: which prompt appears, how the list, labels and table follow, and what closing does. The close cases should sit in one table, so it is clear that an empty crate or a missing bridge closes without asking and without ramping anything down.

Today the window test reads the prompt recorder through structured records. For the no-bridge warning it compares kind, title, a text prefix and the button set one by one. It also checks the red "Not connected" controller label, the empty module list, and that refresh runs after reconnecting. The getItem choice gets six comparisons: kind, title, text, items, current index and editable. Most of this is the crate core's behaviour. When the window shows the core's prompt, the exact wording and the title belong to the core test. In the window test they only mean that a core change breaks two places.

I want the recorder to hand back each prompt as one line of text. A message box reads as "kind: text [buttons]", and a choice as "kind: text", the items joined by '|', then the preselected item. Each prompt check then fits in one or two comparisons. The no-bridge test checks that the text starts with the warning and ends with " [Ok]", and the choice becomes a single string. That changes the shared recorder, so the other window test files that call prompt.shown() need the same update. Their helpers that format the last input and choice dialogs probably become unnecessary. The title constant and the includes that only served those checks, such as BaseModule and QPointer here, can go.

In the selection test I stop spying on currentModuleChanged. Counting its emissions and checking the serial 4712 is the core's job. The window test only needs to show that the list row and currentModuleIndex move together, with the wrap-around, and that a running sequence keeps the list in place and raises an information prompt. For the table I create the channel spy just before setting cell (5, 3). Then I can expect exactly one emission, {4711, 5}, instead of a running total of 3 that depends on earlier module switches. I drop the check that a second cell in the same row reports nothing new. It probably belongs in the core's selection test, and I still need to confirm it is covered there. I also drop the moduleState comparison in the silent-module test. The list texts, the enabled table and the "Connected to DC20" label already show the module is back.

The separate closingWithNoModuleNeverAsks test repeats closeBehaviour's setup, so I fold it in with a "crate" column. The "default" rows keep their meaning. The "empty" row resets from an empty module array and the "no bridge" row resets without a bridge, both with setting "0" and a Cancel answer ready. They expect no question, a closed window and nothing switched off. Since the window is now shown and quit through actionQuit, these rows also check isVisible and that refresh stops. The old test only checked close() and the empty prompt list, so this is stricter.

Edge cases: with no bridge, construction already records the warning, so I clear the prompts right after building the window. That is harmless for the other crates. The switch-all-on and channelsOn checks only make sense when the default modules exist, so both are guarded by a flag for the default crate. The comment about the unidentified second module still applies to those rows.

The table should pin down that Yes, numeric settings 1 and 5 switch off; No, 2 and an unparsable value don't; Cancel keeps the window open and polling; and an empty crate or missing bridge never asks even with Cancel ready.